When the sound server restarts or a USB device is plugged in or unplugged, device ids shift. Today a stored input or output is found again only by its name. That can pick a different device that happens to have the same name.

A chosen device that goes away while the program runs should stay the choice. The dialogs should show it as not present, and starting the input or the generator should say it is missing. Closing the program should leave it stored. When the device is back at the next start, the program should use it again without asking.

Today each stored device id has only its name stored beside it. FindStoredDevice(id, name, names) takes the id itself while the device at that place still has the stored name. Otherwise it takes whichever device now has that name, and it gives InvalidId when neither is there. Across a re-enumeration this works, but a name is not what a device is. Two microphones can share a label. A headset can be replaced by another device under the same name, and that one would be taken silently. The platform layer now gives each device an identity, the sound server's own name for it such as "pulse:qsink.monitor", which stays the same while its place moves. So the lookup should rest on that identity.

I'll change FindStoredDevice to take the identity and a list of entries that carry both name and identity, built by a WaveDevices(input) helper. The mapper stays the mapper. When an identity is stored, only the device with that identity counts: first the id itself, then wherever it has moved, under whatever name it has now. I considered falling back to the name when the identity isn't found, since the old code suggests it. I'm rejecting that, because it is exactly how another device gets taken for the missing one. The case "gone, its name now another's" must give InvalidId. Name matching survives only for a store from before identities, where the identity is empty. That old path must behave exactly as now, so the existing name cases stay, just with an empty identity.

The identity is stored beside the name under a key derived from the name key. "DeviceName in" becomes "DeviceIdentity in", "RecName in" becomes "RecIdentity in", and "multi_3 name" becomes "multi_3 identity". I'll put that mapping in one IdentityKey function so the store, the project load and the multi-pair settings can't drift apart. On close, a device that was found is written with its current place, name and identity. One absent at start keeps its id, name and identity as they were stored, because nothing should rewrite a device that is not present.

The other half concerns a device that leaves while the program runs. The engine's wave objects now keep a chosen device, made of id, name and identity, rather than a bare place. Opening an absent choice raises "The device \"Faulty Input\" is not present.", with "WaveOutOpen" in place of "WaveInOpen" for outputs. The device dialogs must then list that choice as a not-present entry and select it. Cancel keeps the choice, and so does OK with that entry still selected. The main window's close has to store the chosen device from the wave object, not from whatever place the id now points at. That way the identity survives even though the device is gone. Old stores gain the identity on that close, because the device was present at start and its identity was learned then.

There are edge cases to cover. A stored id past the end of the current list should still be found by identity. A place now occupied by another device must not be taken when the identity differs, and that holds even with an empty stored name. In the test fake, the program's own devices have identities equal to their names, so expectations after the close compare identity with the name.

The tests should cover several things. They should pin down the table of FindStoredDevice cases for both identity and name, and the IdentityKey mapping. At start they should check that a device is found by identity under a stale name and that a reused name falls back to the mapper with a message, with the stored triple checked after Stop. For the faulty pair taken away mid-run, they should check the not-present entry in both dialogs, the exact missing-device errors from the input and from the generator's button, and that all four stored slots are intact after the dialogs and after close. Finally, with the pair listed again, the next start should take both devices back with no message.